Text fields in multipart form-data from a host program can contain any '&'. A reference that is not well-formed, such as a bare "&#", "&#12" without a semicolon, an unknown name like "&eacute;", or a number that is too large, should not fail the form or change the text. Such a reference should be kept exactly as written. Well-formed references should still be decoded: the five XML names, and decimal or lowercase-x hex numbers that give a character XML allows. Users type free text, and one stray ampersand should never lose a whole submission.

The new test calls GetFormDataType and requires it not to throw. It also requires the text to come through exactly as written. That suggests the current reference handling in form text either throws or garbles the value on some malformed inputs. I still need to look at the decoder to see which inputs do which. The rule I want is simple: decode a reference only when it is complete and valid, and otherwise copy the '&' and keep scanning from the next character. I don't want to reject the field or strip the ampersand, because this is user text and not XML we control.

The cases I need to get right are these. Decimal digits only, so "&#6a;" is kept. A lowercase 'x' prefix for hex; "&#XE9;" stays as written. A missing semicolon, including at the end of the value ("&#65"), keeps the text. Numbers longer than any code point must not wrap around, so "&#99999999999;" and "&#1114112;" stay. "&#1114111;" decodes. So does "&#x1F600;", to its four-byte form. "&#0;", surrogates and "&#x1;" are not XML characters, so they stay, while "&#9;" becomes a tab. In "&#&#233;" the first reference stops at the next '&', and the second one still decodes. Bytes that are already UTF-8 before a reference, as in "n°&#12 rue", must pass through untouched.

Elsewhere I am moving the RFC 3629 checks in UTF8ToUTF16 out into a ReadUTF8 helper, so that other code can probably share one way of reading a code point from a string_view. The test should pin each of these pairs of input and expected value, and check that none of them throws.